The cash statement can only group movements by date, so a register that stays open past midnight, or a day with more than one register, gets its totals mixed up. Settlements of receivable instalments paid by cheque, and the cash entries written when a loose cheque is registered, should record which open register they went into. That way a statement can be read per register and later reversals can tell whether the money belongs to the open register or an earlier one.

In this file, `receberPelaParcela` settles an instalment by cheque with an UPDATE on RECEBER_DETALHE that sets DATA_PAG, DATA_BAIXA and FORMA_PAG. The avulso cheque path in `incluirAvulso` inserts an ADIC_CAIXA row with date, hour, value, description, type, user, cheque code and origin. Neither row says which register it belongs to. Elsewhere the same stamping is going in: `registrarPagamento` writes ID_CAIXA, `registrarEntradaCaixa` includes it in its insert, and `lerLinha` reads it back. `estornarPagamento` and `devolver` now decide "earlier register" through `deCaixaAnterior` instead of comparing against today. The statement query filters by ID_CAIXA ranges and falls back to the date window when ID_CAIXA is null. If these two writers are left alone, their rows carry no register, which weakens the check in `estornarPagamento` and the statement's register filter.

I write the register through the shared `sqlCaixaAberto()` SQL fragment instead of looking up the id in C++ and binding it. That matches the other writers and keeps the read inside the same statement. When no register is open the value is probably NULL, and the statement's date fallback covers that case. The UPDATE keeps its `DATA_BAIXA IS NULL` guard, so a row that is already settled keeps its original register. A test should settle a cheque instalment and register an avulso cheque while a register is open, then assert that ID_CAIXA equals that register. It should do the same with none open and expect null.